While a render runs on a worker thread, another thread may set the display profile. The slide show's cache thread can be preparing a picture while picture-mode synchronisation sets a new profile. The whole-image render has the same problem. Today such a render can mix the old and the new display: part of the picture converted one way and part the other. It can also use a profile that has already been freed. Each render should use exactly one display profile from start to finish, whatever is set meanwhile, with both IsUseOsCmm settings.

Today the converter keeps the display side as plain members: the display profile pointer, its linear-to-nonlinear table, the working-space-to-display matrix and the LittleCMS transform m_ColorWorld. SetDisplayProfile overwrites them one after another. The class comment says it has no lock. A slide-show or whole-image render on another thread reads those members pixel by pixel, so a set that lands mid-render gives a picture with two displays in it. If the shared_ptr to the old profile drops its last reference while the transform made from it is still in use, the render reads freed memory.

The cause is that the display side is mutable state shared without a snapshot. I want it to be one immutable object built completely and then published atomically. A conversion takes its own reference once and uses that set to the end. Setters stay serialized among themselves by a mutex. Readers never take that mutex, so renders do not wait on a set and a set does not wait on a render. A lock around every conversion would also work, but it would serialize the cache thread against the GUI thread's sets and against other renders, and the only aim is consistency. If memory runs out while the new side is built, I publish an empty side rather than keep the previous display. A failed conversion is better than a wrong one.

That reshapes this test file. One existing test, the one checking that IsUseOsCmm chooses the display path, reaches into project->m_ColorWorld and clears it so that the non-LittleCMS path passes linear values through. That member moves into the published object. The test now has to copy the current display conversion, clear the transform on the copy, and store the copy back into m_Display. The behaviour it checks stays the same.

The new test needs a picture whose two possible outcomes are easy to tell apart. A flat sRGB 128 image shows as about 128 on an sRGB display and about 55 on a linear-gamma display. A render that took one display side is uniform across all 96 by 96 pixels and shows one of those two values, within 2. Anything else is wrong: a different value, a non-uniform picture (two displays in one picture), or no image at all. Every profile the setter passes in is a freshly created CColorProfile. An old one is then really freed when replaced, and the sanitizers catch any render still using it.

The renderer thread loops while the main thread sets twelve profiles, alternating linear and sRGB. It renders at least five times in all, even if setting stops sooner. The test runs for both IsUseOsCmm values and for both the slide-show image and the whole image, starting each round from an sRGB profile. Failures are collected in a vector touched only by the renderer and read after join, so the test itself adds no race. It needs the thread and functional headers.

Other parts still need a look. Every conversion path in the converter, and anything in the project manager that read the old display members directly, has to load the published object once per operation instead. A separate shell-level threads test drives the real cache thread against picture-mode synchronisation under ThreadSanitizer. This unit test pins down the converter and project contract on its own.